The hub fuzz harness no longer compiles now that names it relies on live in the `qx::rvc` namespace. Once that namespace is in scope, its short `j1939::...` references to the DGN constants become ambiguous or resolve to the wrong place. It needs to build again and keep generating exactly the same mix of frames, so fuzz coverage of the hub's transport, request, address-claim, product-ID and diagnostic handling is not lost.

The harness builds frames from the fuzz input, picking a DGN by `kind & 0x07`. It covers TP connection, TP data, request and address claim, each combined with `target`. It also covers product ID, DM1 or DM_RV chosen by bit `0x08`, and a raw DGN built from `kind`, `target` and `source`. Today it only brings `qx::hub` in with a using-directive and reaches the constants through a short `j1939::` prefix. Some identifiers the harness uses now probably come from `qx::rvc`, so I bring that namespace in too. The catch is that `j1939::` probably becomes ambiguous or lookup picks up a different `j1939` once `qx::rvc` is visible.

Rather than fiddle with using-declarations or a namespace alias, I spell each reference out as `qx::j1939::`. That removes the ambiguity for good, whatever gets added to `rvc` or `hub` later. The constant values and the switch logic stay as they are, so the corpus keeps its meaning. I should still check the other fuzz harnesses and the shared fuzz context header for the same short `j1939::` usage. The real check is that the harness compiles and still runs its existing corpus without new failures.